QDisplayWidget works out where its picture lies in three places: twice in showPicture, for the area before and after the new picture, and once in paintEvent. The formula is copied each time, so changing the placement in one place and not the others would repaint the wrong area. The placement should be defined once and shared by all three.

Right now showPicture builds a before rectangle from the old m_pixmap and an after rectangle from the new one. Each has its top-left at x 0 and y (height() - m_pixmap.height()) / 2, with the pixmap's size. It then calls update on the union of the two. paintEvent builds the same rectangle again. It fills the event region outside it with the window brush and draws the pixmap at its top-left. The three copies have to stay identical, or the update region and the painted area stop matching. I'll move this into a private const member, pictureRect(), that reads the current m_pixmap and height(). I'll declare it in the header, next to showPicture, with a comment saying where the picture lies.

Order matters in showPicture. before has to be taken before m_pixmap is reassigned. The second call has to come after, so that it reads the new size. A null pixmap still gives an empty rectangle at the vertical centre, as today, and paintEvent still skips drawing it. Nothing else in the widget needs to change. A test should check that swapping in a picture of a different height repaints both the old and the new area. It should also check that a resize still keeps the picture vertically centred.